The test sources do not match the project's formatter style. Several statements wrap differently from what the configured column limit and break rules produce, so running the formatter churns these files. Reformat them so the formatter passes cleanly and later diffs stay focused on real changes.

In the CountdownWindow test that checks close and raise, the wait for _NET_WM_STATE to contain _NET_WM_STATE_ABOVE is laid out as a multi-line lambda inside EXPECT_TRUE. The formatter instead wants the whole wait_until call with its lambda on one continuation line after EXPECT_TRUE(. The other test files show the same kind of drift: breaks after an opening paren versus packing arguments, and one-line brace blocks expanded. This probably means the code was written to an older or different style, or was never run through the current configuration.

I apply the formatter's output and do not reflow by hand, because any other layout would just be rewritten again. Behaviour must not change. The lambda, the property lookup and the assertion around Answer::Ignore stay exactly as they are, and only whitespace moves. No new test is needed. Checking is a matter of the existing suite still passing and a formatter check reporting no differences.